The database editor has no way to translate a question database from a word list or to carry scoring logic over from another database. Translate Database and Scoring are wanted as menu commands, so localized databases can be built without retyping every text and their scoring kept.

The header of the database class offers resource copying and exam formatting, but nothing for translation or logic transfer. The main frame is getting handlers for Translate Database (177) and Scoring (181), and those need something on CDatabaseQA to call. The database owns the questions, groups, metadata and material, so both operations belong there rather than in the frame. I am adding Translate(wordListPath), which replaces each text listed in the word list's sources with its translation, first matching line winning. It covers question texts (writing each question back), group titles, feedback, metadata comments and material rows, and it sets the modified flag. If the list cannot be read it shows the framework's file error and returns false, leaving the database untouched.

ApplyLogic(target, report) is const on the source. For every item that has "resprocessing" or "wizard", it copies that into the target item with the same ident, replacing what the target had. It appends message 4016 when the target has no such ident and 4017 when the target item lacked "resprocessing" but still receives the copy. The word-list parsing probably leans on the new quoted-field parser and still needs a look. Tests should pin down first-match precedence, the database staying unchanged after an unreadable list, and both report messages carrying the ident.